Each bench page test builds its own copy of the same scaffolding: creating and deleting the page, finding child widgets by name, pressing buttons, splitting the memo into lines, and filtering the emulator call log. The FN status tests are one example, carrying their own line and edit helpers. The copies have drifted apart in names and in whether a missing widget is reported. I want all page tests to share one common way of doing these things, so new page tests are short and a misnamed widget fails the same way everywhere. What each test checks should not change.

In the FN status tests, the FNStatusPage fixture derives from FNPageTest<TfmFN> and defines three helpers of its own. Text() finds the QPlainTextEdit named "Memo" and returns its plain text. Lines() splits that text on '\n'. Edit(name) returns a QLineEdit child, with no check that it exists. The other page tests repeat the same idea under other names. The command page has Edit and Lines on "memOut" and an int Calls. The fiscalization page has a checked Child<T>, Edit, Lines and a Calls that returns records. The Varnox page has Button, Memo and Lines. Every one of them also writes the same SetUp/TearDown pair around CreatePage and delete.

The cure is one templated page fixture that owns the page pointer and provides Press, a Find<T>(name) lookup, MemoLines(name) and the call-log queries. Find should default to QLineEdit, because almost every lookup in these tests is an edit field. MemoLines should default to "Memo", because that is the memo name on most pages. I will give the single lookup the fiscalization page's habit of naming the missing child. Then a typo produces a readable failure and not a silent null dereference, which is what Edit does here today. I prefer this over a set of free helper functions, because the page pointer and the emulator access already sit in the fixture and the helpers need both.

For this file, Edit("edtDocumentNumber") becomes Find("edtDocumentNumber"), and every Lines() becomes MemoLines(). Text() stays, rewritten through Find<QPlainTextEdit>("Memo"). It is still needed as the streamed diagnostic after ASSERT_EQ and for the startsWith and contains checks on the QR-code text. The saved-report comparison keeps joining the memo lines with "\r\n" and adding a trailing "\r\n" before encoding to CP1251. FNPageTest itself probably has to be rebased on the shared fixture so that Find, Press and MemoLines reach FNStatusPage. That still needs a look where it is defined, along with whatever it adds, such as OpenReceipt, CloseReceipt and the dialogs helper.

There are naming collisions to settle. The command page counted calls with Calls, while the fiscalization page's Calls returns the matching records. The shared fixture keeps Calls for the records and gives the count its own name, CallCount. The command page then keeps a one-line Lines() that forwards to MemoLines("memOut"), so its tests read unchanged. The fiscalization page's Written becomes static and calls Calls from a static context. So Calls in the shared fixture probably has to be static too, or at least callable without the fixture instance. Tick narrows to a const char* name so it goes through the same Find. The Varnox page keeps Memo() and Count() but builds them on Find, and it still reaches the listener through page->findChild, because that is a lookup by type and not by name.

One edge case matters. Find's default type must really be QLineEdit. Otherwise calls like setText, hasAcceptableInput and end(false) on the result would not compile or would resolve against the wrong widget. Another is that MemoLines() must split on '\n' exactly as Lines() did. The status report assertions depend on exact counts: 15 lines for the registered storage, 2 after closing the fiscal mode, and the indexed lines 1, 5 and 6.

Nothing the tests assert should change, so the tests themselves are the check. Every existing expectation on the FN status, command, fiscalization and Varnox pages should hold as before. A deliberately misspelled widget name should now fail with its name in the message and not crash.